The bankkit test that checks "out of memory" ends a decode with status 1, the message "bankkit: error: out of memory", no output and no file written depends on a 768 MiB sparse file and a shell `ulimit -v`. That is slow, depends on the host, and hinges on where the address-space limit happens to bite. The test should make memory run out in a deterministic, cheap way, and skip only where that cannot work.

Today the test calls `truncate` to make a 768 MiB raw ADPCM file. It then runs bankkit under `ulimit -v 400000` through `shell`, and skips under AddressSanitizer through a `SKIP_UNDER_SANITIZERS` macro. Whether and where the limit trips depends on how the binary maps memory and on the host's shell and filesystem. The file is also far larger than needed. The project already has an LD_PRELOAD interposer that fails chosen syscalls. It is going to learn `TEST_FAIL_ALLOC_OVER`, which refuses every malloc/calloc/realloc/memalign of that many bytes or more with ENOMEM. Using it means the test writes only 4 MiB of ADPCM (0x17 bytes) with `dir.write`, sets the threshold to 262144 (256 KiB), and calls `run_program` directly with `LD_PRELOAD` pointing at `INTERPOSE_PATH`. That drops the shell and ulimit altogether. Decoding that much data probably needs a block of at least 256 KiB at some point, which the comment should say.

Under ASan the sanitizer runtime owns malloc, so a preloaded allocator would clash. The interposer may also not be built everywhere. So I am replacing the runtime skip with an `#if defined(INTERPOSE_PATH) && !defined(__SANITIZE_ADDRESS__)` guard around the whole test and dropping the macro. The expectations stay as they are: status 1, the exact stderr line, empty stdout, and a listing holding only big.adp. The zarnotek link test gets a matching out-of-memory case with the same guard.